The WAV streaming fuzz harness can only be built by copying a long clang++ command out of its header comment, and that command drifts from the real sources and flags. The harness should build through the project's normal build setup and run through a standard fuzzing entry point, so the comment stays true.

Right now the file's header comment gives a hand-typed clang++ line: C++20, -fsanitize=fuzzer,address,undefined, -Isrc, and the list of sources (wav.cpp, wav_stream.cpp). It also gives the run line with -max_len=65536. Nothing keeps that recipe in step with the build. If the stream code gains a source file or needs another flag, the comment silently goes stale, and anyone who follows it hits link errors. I would rather the build system own the target, through a fuzz preset that turns on the sanitizers, and have a script run it. The comment should then just point there, not repeat flags.

The -max_len=65536 setting and the sanitizer set probably need to move into the preset and the script so nothing is lost. Those other files still need checking. The harness body and its in-memory file approach stay as they are. What has to hold is that a configure with the fuzz preset builds this target, and that the script runs it with the same length cap.